When pairing fails because the phone can't be reached, the message tells the user to put "the phone and this Mac" on the same Wi-Fi. The app is not Mac-only, so the wording is wrong for everyone else. The message should say "this computer" instead.

The PairingModel test EachPairingFailureEndsInItsSentence runs through each PairingFailure and checks the exact sentence the user sees. In the unreachable case at 192.168.1.20:37001, the expected text says "Make sure the phone and this Mac are on the same Wi-Fi network". Because the test mirrors the production string, the "Mac" wording must come from wherever the unreachable failure is turned into text. That production string changes to "this computer". The test's expected sentence has to change in the same step, or it will fail.

I'm choosing a neutral word over detecting the platform and naming it. That keeps a single translatable string and avoids per-OS branching just for a hint. I still need to search the rest of the project for other "Mac" mentions in user-facing pairing text, and for any translation files that hold the old string. The test should keep pinning the full sentence exactly, including the address and the "then try again." ending.